The staying publisher decides whether the autostart entry asks it to publish by parsing the file itself. It reads only whether Exec contains "--caldav" split on spaces, and only the Hidden key. So it can disagree with the desktop and with the Connect window when the Exec line uses quoting, or when GNOME's own on/off switch turns the entry off. It should read the entry the same way they do, so all three agree on whether publishing is asked for.

Right now `autostartAsks` opens the autostart file and skips it if it is over 64 KiB. It walks the lines, tracking whether it is inside `[Desktop Entry]`. It sets `asks` when the Exec value, split on single spaces, contains `--caldav`, and `hidden` when Hidden is exactly "true". Quoted arguments break that split. GNOME's own enable switch is never looked at. The Connect window uses `LoginReminder`, which already handles quoting and both switches, so the two can disagree. I will give `LoginReminder` a `readEntry(path)` that reads any given file. `read()` becomes a thin wrapper around it that chooses the user or system entry and sets `user`. The publisher then calls `readEntry` on its own folder's entry instead of keeping a second parser. That is better than fixing the hand-written loop, which would drift from `LoginReminder` again.

A missing file and a read error both still return `std::nullopt`, so "cannot tell" stays apart from "off". Otherwise the answer is `entry.on && LoginReminder::publishes(entry.arguments)`. The 64 KiB cap now depends on whatever limit `linesOf` applies, which I should check. Tests should pin a quoted Exec carrying `--caldav`, an entry turned off by GNOME's switch, Hidden=true, and a missing file. They should also confirm that `read()` still reports the user entry correctly, including a dangling symlink.